The largest-case benchmark checks each run's row count against a hand-written constant, 2617. If the frame-length limits for that FFT, guard and bandwidth combination change, the benchmark starts failing or reports the wrong "rows" counter, even though the calculator is fine. The expected count should follow the library's own frame-length limit for the case, so the benchmark stays correct when limits change.

At present the benchmark in BM_T2CalculateLargestCase builds the parameters from LargestCase(), runs t2rate::Calculate, and compares result.Rows.size() against kLargestCaseRows, a constant set to 2617. The comment says this covers frame lengths 2,624 down to 8. That number is an arithmetic fact copied by hand from the library's frame-length bounds, so it can drift out of step with them. When it does, SkipWithError fires for a reason that has nothing to do with the calculation being measured. The benchmark also feeds that same constant straight into the "rows" counter.

I would rather derive the count from t2rate::MaxFrameLength(p.FFT, p.Guard, p.BW) minus 7. Outside 32K the least frame length offered is 7, which has no row, so the range from 8 up to the maximum holds max − 7 rows. For this case that still gives 2617. This assumes the case is not 32K, which LargestCase() with FFT = 1 probably satisfies, but the lower bound is still written into the subtraction by hand. If that assumption or the minimum changes, this needs another look. I compute the value once, before the timed loop, so the call to MaxFrameLength does not count toward the timing. I also cast it explicitly to double for the counter. The error message changes only in where it gets the expected value.